The demo web server used in tests holds some requests on purpose: the stalled image on the slow site until a limit, and the slow P3P file for a fixed delay. The server waits for its requests when it stops, and a browser quits only once the server has stopped. The slow answer is a plain sleep that ignores shutdown, so tearing down the demo server can sit out the whole delay. The stall, meanwhile, notices shutdown only by polling every 100 ms. Any held request should end at once when the server is destroyed, so that tests and quits stay prompt.

Today there are two ways of holding a request. For the stalled image, `stall()` loops until `kStallLimit` passes or `m_server->is_running()` turns false, sleeping 100 ms between checks. For the slow P3P file, the handler calls `std::this_thread::sleep_for(kSlowAnswer)`, which ignores shutdown entirely. The destructor calls `m_server->stop()` and joins the thread. If stop waits for running handlers, it is held up by whatever sleep is still in progress.

I want one `hold(duration)` helper for both cases. It waits on a monitor until the deadline passes or a stopping flag is set. The destructor sets `m_stopping` and broadcasts under the monitor lock before it calls `m_server->stop()`, so every held handler wakes at once and returns. This beats keeping the polling loop and adding a check to the slow path: there is no 100 ms latency, no busy wakeups, and it does not rely on exactly when `is_running()` changes during stop. The flag is guarded by `m_stop`, so the header gains a `GMonitor`, the flag and `<chrono>`. `hold` can no longer be const.

I wait in a loop that recomputes the remaining time, so a spurious or early wakeup just waits again. I add 1 ms to the timeout so a sub-millisecond remainder never becomes a zero wait, which could spin or mean something else. I should check what `GMonitor::wait(int)` does with its argument. A test should destroy the demo server while a slow P3P request or the stalled image is still outstanding, and check that teardown finishes well before `kSlowAnswer` or `kStallLimit`. Normal slow answers should still arrive after their delay.